The run date of a run data file goes through the regional short date format on its way in and out. The file stores it as a year-month-day value, but the run record keeps it as text in the short date pattern of the store or the system locale. Some patterns break this: year-first, dotted dates with no separator set, month names, an empty pattern, or a two-digit year that moves 1950 into another century. The run date should load and save as the same calendar date whatever the regional settings are. A run with no date should fail to save and leave no file.

Today the record keeps the run date as a user info value under RunDateName(), as text such as "31/05/2017". The header comment for SaveDataAndFormat says so too: the record must hold the run date in the regional short date format. On load, the file's year-month-day value goes through DateTextFromIsoParts, which builds a QDate and then formats it with DateTimeToText. On save, IsoDateText(QString) parses that text back with TryTextToDateTime and formats it as "yyyy-mm-dd". So every load and save makes a round trip through whatever short date pattern is active at that moment.

That round trip is the cause. A pattern with a two-digit year drops the century, so 1950-06-15 can come back in another century. A month-name or year-first pattern may not parse back the way it was written. An empty sShortDate, a pattern that is only "ddddd", or a store with no sDate at all leaves the result up to the locale code. A calendar date has no reason to depend on any of this. I will keep the date as a date: a RunDate QDate on the system info. The loader fills it straight from the year-month-day text. The saver writes it straight back. Neither step ever formats or parses regional text.

The code already points to the pieces. DateTextFromIsoParts builds and validates the QDate before it formats it. I will split that out as DateFromIsoParts, which returns the QDate, and keep DateTextFromIsoParts as a thin wrapper for any other callers. IsoDateText gets a QDate overload that formats "yyyy-mm-dd" and returns empty for an invalid date. The text overload then calls the new one. The older file form, RunDate with a DateSeperator, is still regional text by nature, so it still has to be parsed. A ConvertDate overload that yields a QDate lets that path fill RunDate too. On a conversion error it falls back to today, as the text version does. I would rather not keep both a text field and a date field in the record, because they would drift apart.

The edge cases are these. An invalid RunDate must not save as an empty or made-up date. IsoDateText of an invalid date gives empty, so SaveDataAndFormat should check for that and throw EConvertError before anything is written. Saves go through TSafeFileWriter, so if the check comes first, no file should appear. Dates far from today must keep their year, since nothing now guesses the century. Callers that set or read the run date through the user info text still need a look so that they use RunDate instead.

Other things need updating with it. The header comment on SaveDataAndFormat should say that the run date lives in RunDate. The fixture that prepares a small run should set RunDate to QDate(2017, 5, 31) instead of the text. The save-and-load tests, the legacy DateSeperator case and the layout-only save should all compare a QDate.

The tests should pin down the round trip under a spread of regional stores, each set through RegionalGuard. They should cover year first, dots with no sDate, a month name, a two-digit year, month first with a two-digit year, an empty pattern, the "ddddd" pattern and the plain system locale. For each one, the test loads a file whose RunDateI18n is 1950-06-15, expects RunDate to equal that date, saves, and expects the saved text to contain "RunDateI18n=1950-06-15". A second test clears RunDate, expects EConvertError from the save and expects no file on disk. Unit tests for IsoDateText(QDate) and DateFromIsoParts should run under an odd short date and cover year 33 and an invalid date.